When probing is set to the changed mode on elementary shapes, points are classified with the ray classifier, but the check that flags a result solid as turned inside out still always asks the kernel's solid classifier where a point at infinity lies. That check should also get a fast answer from the ray classifier when it can be sure, and fall back to the kernel otherwise. The ray classifier is also too cautious near faces: it gives up on points the kernel would plainly classify, so it falls back more often than it needs to. Its answers must still agree with the kernel.

Today `RayClassifier::state` refuses any point whose distance to some face's surface is within twice the tolerance. It does this by enlarging each face box by 2·tolerance and comparing the Extrema square distances against 4·tolerance². The rest of `state` casts a ray along `rayDirection` and counts crossings. With no crossings it returns OUT, and when two hits lie within 2·tolerance it returns none, because the ray passes an edge or corner. Separately, the inside-out check builds the kernel classifier for each new result solid and calls `PerformInfinitePoint(1e-7)`, even when the ray classifier is in use.

The kernel treats a point within the tolerance of a face as on the boundary, so a margin of two tolerances is wider than needed. I'll name the factor `nearFactor` and set it to 1.5. That still leaves slack for the kernel's own error while answering more points. For the point at infinity I'll split the ray cast into a private `cast(point, tolerance, mustMeet)`. `state` calls it after the near-surface check. A new `stateFromAfar` picks the box centre, steps back along `-rayDirection` by the box diagonal plus one, and casts from there with tolerance 1e-7, so the ray runs through the solid's middle. For that far point, a ray that meets nothing says nothing about orientation. A reversed solid would then wrongly read OUT, so with `mustMeet` set, zero crossings gives none instead of OUT. The edge and corner check and the grazing check should still yield none, and in that case the caller falls back to the kernel. An empty box gives none too. I could instead reuse `state` with a far point, but it would return OUT on a miss, and that is exactly the inside-out case it has to catch.

In the owning class I'll add a lazy `ray(i)` accessor that both paths share. I'll also add `stateFromAfar(i)`, which tries the ray classifier only under `Probing::Changed` with elementary shapes and otherwise calls `PerformInfinitePoint(1e-7)`. The inside-out check then calls that instead of the kernel directly. The header needs the new public method, the private `cast`, and a comment saying OUT means turned outward and IN means turned inside out.

The comparison test should ask from afar for each solid and for its `Reversed()` copy. Whenever the ray classifier answers, it must equal the kernel's infinite-point state, and the asked and told counts should be tallied. The probe depths should be tightened so they straddle the new margin. With tolerance 0.0025, a depth of 0.003 sits inside 1.5 tolerances and must be refused. A depth of 0.0045 sits between 1.5 and 2 tolerances, so it is newly answered and must still agree with the kernel. I'll keep 0.01 on both sides and 0.005 on the positive side only.